A PDF or PNG specimen export that fails partway, or that the user stops, should leave the destination exactly as it was: the earlier file untouched and no stray temporary beside it. Today the PDF export opens the destination's save file before the first page is drawn, so something sits next to the target for the whole drawing. Write failures are also reported differently here than elsewhere in the application. When an export cannot be written, for example because the disk is full, the user should get the same readable reason that the application's other file writes give.

Both exports write through QSaveFile today. exportPDF opens the save file at the target path before drawing anything and hands it to QPdfWriter. It has to open the file itself, because the engine closes a device it opened on its own, and closing a save file would lose it. While the pages are drawn, the temporary lives beside the target. After drawing, a stop calls cancelWriting. A failed draw, or an error on the file device, cancels with the file's errorString or a translated fallback. Otherwise the file is committed. exportPNG renders the image first, then opens a save file, streams it through QImageWriter, and does the same error, cancel and commit dance. Every write failure reason is QFileDevice's errorString, which is probably not the wording the rest of the application now uses for disk trouble.

Other writers are moving onto one shared atomic write in platform/AtomicFile: the JSON helper, the side files, and the Google Fonts catalog. It returns an optional Failure carrying a reason(). The settings test expects a message such as "plus de place sur le disque" and a file that keeps its previous contents. The exporter should go through the same path, so a full disk during an export reads the same as a full disk while saving settings.

That path takes a whole QByteArray, not a device to stream into, so I draw into memory first. A QBuffer opened WriteOnly becomes the QPdfWriter's device and the QImageWriter's device. Because I open the buffer, the engine's habit of closing devices no longer matters. buffer.data() stays readable after the painter and writer are gone. Only once the document is complete do I hand the bytes to a small local helper, writeFile, which turns a Failure into Written::failure with its reason and otherwise returns success. The other option is to keep QSaveFile and only reword its errors. That keeps the temporary beside the target during drawing and keeps a second way of writing files alive in the project, so I prefer the buffer.

The ordering gives the edge cases. A stopped PDF returns Written::stopped before the disk is touched at all. A drawing that fails, meaning painter.end() fails or a page is not ready, returns the existing translated "le document PDF n'a pas pu être dessiné" message without writing. A PNG whose encoder refuses returns writer.errorString(), as before. The checks on file.error() go away, because a device error mid-write now happens inside the atomic write and comes back as its reason. The cost is memory: a PDF for many families is held whole in memory before it is written. For specimen sheets that seems acceptable, but it is the trade I am making.

Includes change to match: QSaveFile goes, and QBuffer and platform/AtomicFile.h come in. QCoreApplication is still needed for the translation. I should also check whether any caller relied on the exact errorString wording from QSaveFile.

A test should pin three things down. An export over an existing file onto a full small file system leaves the old bytes intact, reports the shared reason, and leaves no extra entry in the folder. A stopped PDF export leaves the folder listing unchanged. A normal PDF and PNG export still produce a readable file at the target. The SmallFileSystem helper the settings test uses would probably serve for the full-disk case, skipping when it cannot mount.